Pull and push requests accept an `x-tavrin-filter-base` header: the filter base the client sends back to the server. Today the server takes it as given. Its members, including the time of sync under the empty key, are used later when the server builds where-clauses, and nothing first checks their form. A header whose members are not text, or whose time of sync is not a plain date-time, should be refused with a 400 and a clear message. It must never reach the database.

Right now the pull and push handlers read the query string through small readers such as `tav_respond__read_pv` and `tav_respond__read_pending`. Each of these sets `*ppszBadRequest` to a fixed protocol text, and the caller turns that text into a 400 through `bad_request`. The filter-base vhash, `pFilterBase`, skips this step entirely. Its members, and the time of sync under the "" key, are probably passed on to the filter code and end up inside where-clauses. A number, a nested object or arbitrary text can therefore flow straight into query building.

I plan to add one more reader in the same style, `tav_respond__read_filter_base`, and call it in both handlers only when `pszBad` is still NULL, just before the existing `pszBad != NULL` branch. That way the earlier query errors keep their priority and the 400 path stays the same. A NULL base means the header was absent, and that is simply accepted. For a base that is present, I go over every member with `QK_vhash__get_nth_pair` and reject any member whose variant type is not `QK_VARIANT_TYPE_SZ`, using a member-type text.

For the time itself I do not want a second parser here that could drift from the one the filter code relies on. Instead I call `tav_filter__get_time_of_sync`. If it leaves an error on the context, I reset the error and report a 400 with a message naming the expected form: YYYY-MM-DD hh:mm:ss with at most 3 fractional digits. This assumes the getter raises an error for any form it would not produce itself. How it treats a missing "" member still needs a look, because that decides whether a base without a time passes. Both texts also need `extern` declarations in the header, along with a comment on the new reader.

A pull test should cover four cases. A well-formed base with a millisecond time and a text hash gives 200. A time string carrying SQL text gives 400 with the time message. A numeric time and a nested-object member each give 400 with the member message. Afterwards, the server's `dbo.items` count should still be 2, which shows that nothing from the header ran against the database.